The six-colour 5 x 4 reference picture that the converter fixtures decode to is copied verbatim into several reader test files, and the twenty-colour generator is copied too. The copies can drift apart. Each picture should be defined once and shared by every reader test.

This test file defines its own anonymous-namespace kSix, a 20-entry 0xRRGGBB table for the 5 x 4 fixture picture, next to its kAlpha table for the transparent fixtures. Other reader tests carry identical copies of kSix, and some also carry a local Twenty() generator for the 8-bit fixtures. Nothing ties these copies together, so a fixture change means editing each one and hoping they still match. All of these files already include the shared ReaderTestKit header.

I am moving kSix, and Twenty() beside it, into the readerkit namespace in that header. kSix goes there as an inline const vector so that every test file that includes the header gets one definition and the linker sees no conflict. Here I drop the local copy and add a using-declaration for readerkit::kSix next to the one for Bytes, so the existing references still resolve. kAlpha is specific to this file, so it stays local. The other test files drop their copies the same way. The tests only need to compile and pass as they did before, since the values are identical.